The half-cycle finder follows its hysteresis envelope in floating point: a double multiply, a max and a cast back to an integer on every sample of every track. I want this tracking done in integer arithmetic, so that it costs less and the threshold it yields is the same on every build. The envelope should still fall by half in about eight symbol units.

Today FindHalfCycles keeps a double envelope that decays by a factor of 0.5^(1/(8·unitSamples)) per sample and is raised to |v| whenever a sample exceeds it. It then truncates that envelope into peak and takes a quarter of it, but never less than kMinLevel, as the threshold. The decay factor comes from a one-off std::pow, but the work inside the loop is floating point on every sample, and peak is only a copy of the envelope. I plan to hold the envelope as int32_t and let it lose envelope >> shift each sample. I pick the smallest shift with 2^shift ≥ 11.5·unitSamples. Since ln 2 · 11.5 ≈ 8, that keeps the half-life at about eight units, or up to twice that after rounding up to a power of two. The threshold is then taken from the envelope directly, and peak goes away.

The edge case is the bottom of the range. Once the envelope is below 2^shift, the shift gives zero and the envelope stops decaying. The threshold then stays at a quarter of that level or at kMinLevel, whichever is higher. I still need to check that against kMinLevel. A test should pin half-cycle timings on a synthetic tone with a step down in amplitude, and on a signal that goes quiet, to confirm that gaps are still detected.